The file-exchange commands source file has a second anonymous namespace opened partway through, just to hold the helper that builds the file-dialog filter for calendar or contact imports. Gather the file's local helpers in one place so the file reads cleanly. Import behaviour should stay exactly the same.

Right now the file opens an anonymous namespace near the top for local helpers such as notebookClosed. Then, after FileExchangeCommands::applyCaptions, it opens a second anonymous namespace only to define filterOf(ImportKind). That helper gives "iCalendar (*.ics)|*.ics" for ImportKind::Calendar and "vCard (*.vcf)|*.vcf" for anything else. Splitting the local helpers across two namespace blocks makes them harder to find, and it places a free function in the middle of the member definitions.

I'll move filterOf unchanged into the first anonymous namespace, right after notebookClosed, and delete the second block. The other option is to declare it up front and keep the definition where it is, but that adds a forward declaration for nothing. The helper's body and linkage stay the same, and the import functions that follow the namespace can still see it. Nothing outside this file needs to change. A test of the import dialogs' filter strings for both kinds should keep passing as before.